The headers and sources are not consistently formatted. Trailing comments in struct members such as ChannelMapXmlInput are aligned to different columns within the same block. Function declarations are wrapped early even when they fit on one line at the project's line width. Short switch cases are packed several to a line. Please bring these files to one consistent layout, with no change in behavior, so that future diffs show only real edits and reviews stay readable.

In the channel-map XML header, the trailing comments on ChannelMapXmlInput members sit at different columns. write_path's comment follows its declaration directly. sample_rate and source_sample_rate line up further right. requested_mask, source_layout_mask and native_stream are padded to that same column, although they are not in the same run of commented lines. The declaration of channel_map_source_layout breaks before native_stream even though the full signature fits on one line. The same drift appears in the matching source file and in other headers: CodecChannelMapXmlInput, OutputLayoutRequest, native_channel_map_input, compute_channel_modes and native_layout_message. It looks like the result of editing by hand without one formatting rule.

I'll normalize the layout mechanically rather than touch each spot by taste. Within a run of consecutive commented members, the comments align to one column. A blank or uncommented line ends the group, so native_stream's comment stands alone after a plain binaural field. Signatures are packed to the line width. Case labels go one per line, and multi-statement cases expand onto separate lines. That keeps native_note's grouped surround and height labels and xml_escape's cases in the same style as the rest. I won't rename, reorder or touch any logic, default value or comment text.

Since only whitespace and line breaks move, the check is that declarations match their definitions and the build result does not change. Existing tests of xml_escape and channel_map_source_layout should pass unchanged. Running the formatter a second time should produce no further changes.